The place search treats letter case inconsistently: plain capitals match, but typing an accented name in capitals, such as "MÜNCHEN", probably finds nothing. A found place also carries no IANA time zone, so the data-entry dialog cannot propose zone and summer time from the tz database. The new table checker needs three things. It must open the table file in the working directory as is, with nothing recreated. It must tell whether the table has the zone field. And it must match thousands of event rows by name and coordinates, with no windows shown and without rereading the whole table each time.

Today FindPlace hands the search to the xbase layer. It calls uxxbase_find_exact on the name field and, when that finds nothing, uxxbase_find_prefix. That layer matches "berlin" to "Berlin", so ASCII case is already ignored. Accented capitals are probably compared byte for byte, so "MÜNCHEN" fails to find "München". take_candidate copies name, zone hours and coordinates out of the first five fields. The shipped table now has a sixth field holding the IANA zone name, and nothing reads it yet.

I am adding case-insensitive name matching to this file instead of to the xbase functions. Other code and the peer test rely on how those functions behave, so changing them is riskier. Here I need a folded() that lowers A–Z and the Latin-1 capitals 0xC0–0xDE, leaving out 0xD7 because that is the multiplication sign. Then name_matches compares exactly or by prefix on folded bytes. find_rows scans the live rows with it. It keeps the existing contract: it counts every match but stores only the first capacity - 1. The n > kSearchCapacity test and stored(n) in FindPlace therefore keep their meaning.

For the zone, FoundPlace gets a zone buffer, and take_candidate reads field kPlaceZoneName into it. Older tables have only five fields. I still need to check that uxxbase_read_field leaves an empty string, not stale bytes, when the field does not exist. PlaceTableHasZones answers the checker's question directly by comparing uxxbase_field_count with that field index. The dialog's read_place clears zone itself, because a hand-typed place has no zone.

The checker's lookup is the part where performance matters. Calling find_rows once per event row would read every name in the table each time. Instead, the first call to FindPlaceNear builds a sorted vector of (folded name, row) pairs. Each later lookup uses lower_bound with row -1, so it lands on the first entry with that key, then walks forward while the key matches. Two places can share a name, as with the Lemberg in Ukraine and the one in Deutschland. For those I read each candidate's coordinates as degrees + minutes / 60. I reject any candidate more than kSamePlaceDegrees away in longitude or in latitude, and among the rest I keep the smallest sum of the two differences. An empty name returns false at once. No message or chooser is ever shown on this path.

The cached index depends on which table is open, so it has to be dropped whenever that changes. ClosePlaceTable and the new UsePlaceTable both call forget_name_index. UsePlaceTable closes the current table and sets gPlaceTableTried, so that EnsurePlaceTable does not replace the file with the pristine copy. Then it opens the given path. The peer test's field count goes from 5 to 6, and it also checks that Berlin reads "Europe/Berlin". The header comments need to describe the case folding and the new calls.

The places test should write a table with the zone field and three rows. It should check four things. "MÜNCHEN" finds "München" with zone "Europe/Berlin". The mixed-case prefix "mÜn" resolves to a single row without the chooser. FindPlaceNear separates the two Lembergs by their coordinates whatever case the name is given in. And coordinates far from both Lembergs, or a longer name such as "Lemberger", return false. Throughout, no dialog should appear.